When I select several files in a pane and copy, move or drag them to the other side, the batch does not run in the order the pane lists them. The pane shows photo_1, photo_2 … photo_10 in name order, but the transfers arrive in some other order. They look shuffled, because a selection is kept as an unordered set. The batch should follow the pane's visible order, so the progress and the files landing on the other side match what the user sees. This should hold for copy, move and drag, in both directions.

A selection lives as a QSet<QString> of paths, and the transfer code probably walks that set straight into a batch, so the order comes from hashing, not from the pane. Dragging works the same way: macProvider and androidProvider call draggedPaths(entry, selection), which gets the set but no rows, so it has no way to know the pane's order. The fix is to order paths against the rows the pane shows. I'll put a small helper in model/SelectionOrder.h, inRowOrder, that takes a selection and the pane's QList<FileEntry> and returns a QStringList in row order. I'll give draggedPaths the pane's items too, m_macItems or m_androidItems, and use the same ordering in the copy and move paths. The other way would be to switch selections to an ordered container everywhere, but that touches far more code, and the rows already carry the order that counts.

There are edge cases. A selected path may have no row, for example when the listing has just reloaded. Those paths go after the rows in natural name order, so x2 comes before x10, matching how the panes sort names. The helper also gets an overload for a QStringList. There, paths that are no row keep the order they were given, because a list already has a meaningful order. An empty selection returns an empty list.

The unit tests are data-driven. One case shows the order following the rows even when the rows are not alphabetical. One shows paths with no row placed after the rows in natural order. One covers an empty selection. A separate test covers the list overload keeping its given order. A rowsOf helper builds FileEntry rows from paths. On top of that, an integration test runs 25 files each way through copy, move and drag, and checks that the batch follows the pane order.